Our user-facing messages still build their line breaks as "\r\n": the price-mode question, the import totals report, the over-limit warning, the bad-cell refusal, the export and batch summaries, the missing catalogue warning and the before-write confirmations. Qt and the terminal both expect a plain "\n", and every place that shows or flattens these texts has to deal with the carriage returns. I want every message to break lines with "\n" alone. What users see should stay the same, with blank lines in the same places, including the blank line that opens the bad-cell box.

Today the message builders mix Windows line endings into texts that Qt displays on every platform. ImportReportText, PriceModeQuestion, the over-limit suffix in Btn_importClick, ExportSuccessMessage, ExportedMessage, the catalogue warning in FormCreate, the confirmations in CheckBeforeWrite and the batch dialog's Write summary all join their lines with "\r\n". Consumers then have to undo this. FindingsText replaces "\r\n" with a space. The batch command line passes reason and import_errors through ForTerminal before it swaps '\n' for spaces, probably so a stray '\r' does not reach the terminal. Tests split outcome.errors on "\r\n". The cause is a single convention that no longer fits, so the fix is to switch it everywhere at once. Patching each consumer would not remove it.

The bad-cell refusal needs the most care. Refusal currently puts "\r\n" in front of every cell, so the error text starts with a line break, and the Plain box relies on that for its opening blank line. I want outcome.errors to be the cells joined by '\n', followed by "\n\n" and the closing sentence. With no leading separator, the text splits cleanly and can be read on its own in the batch output. The blank line at the top belongs to the presentation, so the kBadCells branch of Btn_importClick prepends u'\n' itself, with a comment saying why. The box then looks as it did before. The expected Plain text in this import window test becomes "Plain: \n" followed by the first cell. The separators after it change the same way.

On the consumer side, FindingsText now replaces u'\n' with a space. The command line drops ForTerminal on these two fields and only copies the string and replaces newlines. I should check whether ForTerminal is still used anywhere else before deciding whether it stays. The Write summary in BatchDialog, the "：\n" after the file name in ShowFindings, and the "\n\n" before the export warning all follow the same rule. One edge case is worth checking: text built from multiple pieces must not end up with a doubled or missing break where pieces meet. The over-limit warning is one example, where outcome.limit_warning is followed by the split hint. Another is the replacement of "文件导出成功！" with the totals text.

The tests have to follow. In this file the expected strings become "\n"-based: kQuestion, the Report helper, the limit_warning expectation, and the two refusal rows ("a row with errors" and "rate -1 with tax included"). Each row must keep the same structure. There is one break after "Plain: ", one between cells, and a blank line before "销货清单未导入…". In the import tests, messageTexts compares the new report and question texts. manyBadCellsAreCountedNotListed splits on u'\n' and must still count 22 non-empty lines: 20 cells, the count line, and the closing sentence.

What the tests should pin down is that no "\r" appears in any of these messages. They should also show that the visible layout is unchanged, especially the leading blank line in the bad-cell box. That line now comes from the form and no longer from the error text, so the window test is the place where a regression would show. A check that outcome.errors does not start with a newline would also guard the new shape.